The download benchmark still drives the download dialog the old way. It connects the HID link itself on the benchmark's thread and hands that link to the dialog. Then, before each run, it hides and re-shows the dialog and expects the download to be over as soon as the button click returns. The dialog no longer works like that: the device is now read on its own worker thread. The benchmark has to measure a download as a user now performs it, so the records-per-second and bus_share figures still mean something for the threaded path.

Right now the benchmark builds a `usbload::HidTransport` over the silent host and aborts if `ConnectDevice` fails. It then constructs `TForm2` from that link. In each iteration it untimes a hide, a show and one `processEvents` to simulate the dialog being reopened and the instrument identified. It then clicks "Скачать" and checks `host.recordCount` against `kRecords` right away. That only works while the click performs the whole download synchronously. With a device worker reading cells on its own thread, the click returns at once and the record count would still be short. So the benchmark would abort, or it would time only the dispatch.

Instead, I create a `usbload::DeviceSession` and pass `device.worker()` to the dialog, so the benchmark goes through the same thread boundary the application does. The untimed setup becomes an explicit `dialog.Start()`, standing for one "Скачать архив". After it, I pump events with `WaitForMoreEvents` until `dialog.idle()` reports that opening and identification are done. That avoids guessing how many event-loop passes the worker round trips need. For the timed part, I hook a local `QEventLoop` to the dialog's `ended` signal and connect it before resuming timing. That way a fast finish cannot slip past before `exec()` starts. The record count is checked only after that point.

`SilentHost` has to implement the new `prepareDownload` on `DownloadHost`, returning true so nothing blocks the download. The `Start` failure path keeps the abort behaviour that the old connect check had. The header comment needs to say that the worker reads cells off the GUI thread. Two things still need a look: whether `ended` fires on both success and failure, so a failed run cannot hang `exec()`, and whether the worker opens the instrument only once across iterations, as the new comment claims. The iteration's check stays the same: exactly `kRecords` rows must reach the host.